The sign-in gate can get stuck. When a Google sign-in opens the browser and the browser never comes back, the waiting view shows only a spinner, and nothing lets the user give up. The error view has a "Retry" button that does nothing, so after a wrong password, a network failure or a browser that would not open, the user cannot get back to the login form. The error message is also rendered as rich text, even though it can come from a callback link anyone can send. Waiting should be cancellable, Retry should lead back to the login screen, and the message should show as plain text.

Right now the gate's Loading case builds an AuthLoadingScreen with only a parent. It is a silver view with a centred ProgressSpinner and no control of any kind. The Error case builds an AuthErrorScreen whose Retry button is created but never connected; the comment beside it says as much. Once the state reaches Loading during a browser sign-in, or reaches Error, the only way out is for the auth state to change by itself, and for a browser that never calls back, it never does.

For the waiting view I'll add a Cancel button. It should appear only while the client reports a browser sign-in as pending, so the screen takes a SupabaseClient pointer. The pointer may be null, in which case there is no Cancel button. The button's visibility follows browserSignInPendingChanged, so it appears or disappears as the pending state flips. A raised ThemedButton is silver and would vanish against the silver background, so I'll use Outlined. To keep the spinner centred when the button is hidden, I'll put stretches above and below the pair; a hidden widget takes no room, so the spinner stays in the middle. The screen only emits cancelRequested, and the gate wires that to the auth notifier's cancelGoogleSignIn. That keeps the view unaware of providers.

For Retry, the gate connects the error screen's retryButton to the notifier's retry. Both connections must be queued. The new state makes build() replace the very view whose button was clicked, and destroying that view inside its own clicked emission is asking for trouble. Queuing lets the click finish first. I could give the error screen its own retryRequested signal to match the loading screen, but the retryButton accessor already exists, so connecting to it directly is enough.

The message label needs setTextFormat(Qt::PlainText). An error_description from a callback link can contain markup, and it should be shown literally rather than rendered. I'll also update the header comments, which still say Retry has no action.

Tests should cover Retry for several faults: wrong password, a dropped network, and a browser opener that returns false. Each should reach the error view with the expected message, click Retry, land on the LoginScreen with the state unauthenticated, and then sign in successfully. Another test should feed a deep link whose error_description carries HTML and check that the message is shown as plain text. The Cancel path is worth a test as well: the button is visible while a browser sign-in is pending, and clicking it returns to the login screen.